Every GUI and data-layer test builds the same SQLite connection values by hand, repeating the test database file path and a run of empty fields. This makes the tests noisy, and a change to how the test database is opened would mean editing each one. The test environment should provide those connection values itself.

Right now Srodowisko::utworzBaze opens baza_ with an inline ConnectionParams made of Kind::SQLite, an empty string, plikBazy() and two more empty strings followed by an empty brace. Most test fixtures copy that same literal when they open Stan's ADOConnection1, and so do Recepcja and TestWydanie. The literal names the file only through plikBazy(). Nothing else ties the copies together, so they can drift apart silently. I want Srodowisko to return the whole parameter set from a const method beside plikBazy(). I also want utworzBaze to use that method itself, so the environment and the workstations open the file the same way.

The header now needs the full ConnectionParams type. That means dropping the forward declaration of Database and including platform/db/Database.h. Every call site then becomes env->parametryBazy(). In Recepcja the returned value still starts as the SQLite default before its PostgreSQL branch, so that path should behave as it does today. Behaviour does not change anywhere, so the existing tests are the check. They should still open the same file and pass.